The shadow code reads the parent window's outline in two places: once when it checks whether the drawn picture is still current, and once when it records what was drawn. Each place creates its own region, queries the parent's window region, and cleans up on its own. If the two ever read the outline differently, the shadow could keep a stale picture or redraw without need. I want one shared way to read the outline, with no change in behaviour, so both places stay in step and are easier to maintain.

Today both `PictureIsCurrent` and `RememberPicture` build an empty region with `CreateRectRgn(0, 0, 0, 0)` and fill it with `GetWindowRgn`. The first treats a null region or an `ERROR` result as "rectangular window" and compares the result against `m_hDrawnOutline` using `EqualRgn`, or checks that the stored outline is null. The second keeps the region in `m_hDrawnOutline` only if the query succeeded, and otherwise deletes it. The rule is the same in both, but each writes its own cleanup path. That is the kind of duplication where one copy gets fixed and the other does not.

I'll move this into a small file-local helper in an anonymous namespace. It returns either an owned copy of the parent's region, or null when the region can't be created or the window has no region. That null matches the "rectangular" meaning `m_hDrawnOutline == nullptr` already has. `PictureIsCurrent` then compares and deletes its copy. `RememberPicture` stores the copy directly when it is not in image mode. Image mode still leaves `m_hDrawnOutline` null after `ForgetPicture`. I prefer a free helper over a new member because it needs no object state.

Edge cases to keep: a failed `CreateRectRgn` must act like "no region", and no handle may leak on the error path. A test should check three things. A rectangular parent compares as current against a null stored outline. A parent whose region changes at the same size is reported as not current. Image mode ignores the outline entirely.